Picking an image format from a file name uses its own extension-parsing rule, separate from the shared path helpers used for output naming and folder scanning. The two can disagree on names like dotfiles. Format detection should follow the same extension rule everywhere.

Right now FormatFromFileName calls a local LowerExtension. It finds the last dot and last slash or backslash, returns an empty string if the dot comes before the slash, and otherwise returns the lowercased text after the dot. The path helpers in output_names, including FileExtension, are now built on std::filesystem. Folder expansion in the output plan uses FileExtension to decide what counts as an image file. Keeping a second hand-written parser here means the same name can get one answer during the folder scan and a different one during format detection. So I'm removing LowerExtension and calling FileExtension.

FileExtension does not lowercase. I still need to check that FormatFromName compares case-insensitively, so "PHOTO.JPG" keeps resolving. Behaviour changes for a name like ".png": the old code returned "png", and fs::path reports no extension. On POSIX a backslash is no longer treated as a separator. Tests should cover mixed-case extensions, "dir.x/file", names with no extension, and dotfiles. Lower stays in this file because other code probably still uses it.